The object-cycling calls (cycling objects of a type in a part, cycling all objects of a part, and cycling objects on a layer of the work part) are called once for every object a caller walks, so anything they redo on each call adds up over a large part. Today each call looks up the current session more than once: the caller fetches it, and then the shared stepping code fetches it again to find the current tag. I want each cycling call to fetch the session only once, with every result and return code unchanged.

The three cycling entry points share a templated `step` that advances along one of an object's list hooks. When the current tag is `NULL_TAG` it returns the first object of the list, and it never touches the session on that path. Otherwise it resolves the current tag through `session().find(current)`, checks membership, and follows the hooks. `ZK_OBJ_cycle_objs_in_part` already holds the session in a local `s`, so one lookup happens there and a second inside `step`. `ZK_OBJ_cycle_all` calls `session()` twice before it even reaches `step`, once for `find_part` and once for `build_occurrences`. `ZK_LAYER_cycle_by_layer` calls it for `work_part` and then again through `step`. Each of these runs once per object visited, so a walk over a big part pays for several session fetches per object. What a `session()` call costs still needs a look, but it is probably more than using a reference already in hand.

My plan is to give `step` a `const Session &` parameter and have each caller fetch the session once into a local and pass it in. I prefer this to having `step` cache a session reference of its own, because the caller already needs the session for its own work, and passing it keeps `step` a plain template with no hidden state. `find` has to be callable through a const reference for this to work. Since `step` already resolves tags through `find`, that is probably the case, but I will confirm it compiles.

The behaviour has to stay exactly the same. In `ZK_LAYER_cycle_by_layer` I fetch the session only after the argument check that returns `kInvalidArgument`, so that early return still happens first. In `ZK_OBJ_cycle_all`, the same `s` serves `find_part`, `build_occurrences` and `step`, and the `NULL_TAG` results for an unknown part or a failed step do not change. The null-current branch of `step` simply ignores `s`.

No new test is really needed, since this changes no behaviour. The existing cycling tests should still pin down the important cases: starting from `NULL_TAG` yields the first object, walking the whole list ends with `NULL_TAG`, and a stale or foreign tag makes the in-part and on-layer calls return `kInvalidTag` and clear `*object`. I will run them to be sure nothing moved.